Pictures on the exercise screens, such as wrong marks, ticks, heading images, shadows, logos and window backgrounds, are stamped onto widgets once as fixed pixmaps. Each screen also paints its own background in its own way. These pictures should be handled in one consistent way, so every screen shows and scales them the same.

In ueec::runLoadSteps I fetch the "wrong" and "tick1" pixmaps once from the "uepics" holder with holderPicture and push the same copy into every label in wrongMarks and tickPictures. ueca, uecb and uewbx do the same for wrongMarks. The backgrounds are worse. WritingScreen paints with a size() argument, compoption paints without one, and SentenceScreen falls back to filling with bgrColor(0x800000) when the picture is null. The cause is that each label gets a one-off snapshot, so the Screen base has no record of which holder picture a label or window uses.

I'd rather tie each label to its holder and name, through one base-class call per label, and register the background once in the constructor. That way Screen can probably rescale or refresh pictures centrally. A shared cached pixmap would keep the per-screen paintEvent overrides and their differences alive. The loops now look up the picture once per label, which is probably cheap if holder lookups are cached, but that needs checking. I also need to check whether the new background path keeps SentenceScreen's fallback fill when the picture is missing. A test should check that every wrong mark and tick label gets its picture, that the background is drawn on each screen, and that the pictures follow a resize.